The period-report forms, among them the hog sales report 254, all derive from a base class that lives in the hog-price form header and is named as though it served pig reports only. Every period report should share a neutrally named, standalone base, so the hierarchy reads correctly and stays easy to maintain.

Today TjxHogSold, like stock, transaction list, sum-transaction, ingredient price, pig inventory, purchase, feed mix and hog price, inherits TPigReportForm. It pulls that class in through "cashreports/forms/hogpriceformbase.h". That base really gives them the shared period-report behaviour, such as AddScopeEdits and the OnExitControl fallback. Yet its name and header tie it to pig and hog-price reports, so a feed-mix or stock form looks as if it depends on hog pricing. I'd rather rename the base to TPeriodReportForm and give it its own header, periodreportform.h, than keep an alias. An alias would leave the misleading name in place.

For this header the edit is small. I swap the include and the base class. Because the hogsoldcollector and reportdata includes stay, the class's other dependencies are unchanged. The .cpp probably still needs a look: any constructor initialiser or base-qualified call like TPigReportForm::OnExitControl must move to the new name, as in the sibling forms. Some of those forms also now spell KeepGoing as reporting::KeepGoing, so this form's collection lambda may need the same. Nothing should change in behaviour. A build plus opening report 254 and running it confirms the scope edits and the output match what they were before.